Starting the map editor in-process means building a fake command line: a program name plus a count of four. Every test, fuzzer and benchmark does this. The program name is carried into the editor only to become the window's class name. Starting the editor should take just the sheet, description and map paths, with nothing argv-shaped leaking past the command line.

Right now `startEditor` and `runMapEditor` take `argc` and `argv`. So every caller, like this test file's `SheetRun` setup and `freshCanvas`, builds a four-element array beginning with a program name and passes 4. The invocation name then rides along as `editor.invocationName` into `createEditorWindow`, where it is used as the window class name. Nothing the editor does depends on it. A small value holding the three paths, `EditorPaths`, expresses what startup really needs. It also removes the chance of a wrong count or a misordered array. I would rather do this than keep argv and add an overload, because argv then stays the primary interface and the name keeps leaking.

Along with this, `createEditorWindow` drops its class-name parameter. The startup test that checks `headlessClassName` against "./tools/mapedit" goes away. Argument-count checking and usage messages probably move to the real `main`, which I still need to look at. Each caller here only swaps the array for paths and drops the 4. The canvas each test compares should stay identical, so the existing assertions are the test.